The Form1 widget tests repeat the same start-up in almost every case. Each one makes a temporary folder, sometimes writes the sample log into it, builds the text-file access and a counting beeper, creates the window, shows it and waits for it to become active. The copies have already drifted apart in order: one test checks the settings file before showing the window. I want one shared way to start a window, with or without the sample log, so each test reads as what it checks. Every test must still fail clearly if the window never becomes active.

At the moment each test declares its own TempDir, a dosemap::TextFiles over dir.path(), a CountingBeeper and a Form1 built from those two, then calls show() and QVERIFY(QTest::qWaitForWindowActive(&form)). The tests that need data write kLog as DATA_0.csv before the TextFiles and the form exist. The first test compares SETT.TXT against the defaults before showing the window and the others show first. The block is boilerplate, and the order of its steps matters. The file has to exist before the form is built, and the form keeps references to files and beeper, so it has to be destroyed before them.

I'll put this into a small struct at file scope that owns the folder, the files, the beeper and the form, with a bool saying whether to write the log. Member order takes care of lifetimes. dir comes first, so files can be initialised from dir.path() in its default member initialiser. The form sits after them, in a std::unique_ptr. That lets the constructor write DATA_0.csv before the form is created. It also means the form is destroyed before the beeper and files it refers to. I considered init()/cleanup() slots on Form1Test, but the tests differ in whether the log is present, and the SETT.TXT check would end up far from its test. QVERIFY cannot go inside a constructor because it returns from the enclosing function. So the struct stores the result of qWaitForWindowActive in a flag, and each test starts with QVERIFY(started.active). That keeps the failure inside the test, where it is reported.

Inside each test I bind references to form and dir, and to beeper where the test uses it, so the rest of the body reads as before. One edge case is the settings test. Its SETT.TXT comparison now runs after the window is shown, not just after it is constructed. That should still hold if the defaults are written at construction. I'll keep an eye on whether showing the window writes anything extra, because this test is the one that would show it.

The tests themselves should pin down the same things as before. The defaults are written when there are no settings. Typing saves each change. Keys and clicks convert with one beep each, and a failed run beeps once and then warns once. Only the setup changes, so the expected values stay the same. I need to include <memory> for std::unique_ptr.